The update feed's "version" string reaches alerts, banners and our version comparison unchecked, so markup or junk (or an empty string after stripping "v") gets through. Only plain dotted numbers should be accepted. A release signature should also have to name the Corvane version it is for.

Today `parse` only checks that "version" is a string and "url" is absolute, then stores `trimVersion` of the version. A value like "2.0 <a href=…>" or "vv", which trims to nothing, becomes an Entry. I'll declare `isPlainVersion` and apply it to the trimmed text. It allows digits and dots only, a digit at each end, no adjacent dots, and at most `maxVersionLength`, which is 32. A named constant lets tests pin the 32/33 boundary. Rejecting in the parser keeps every display site from escaping the text itself.

The installer should also refuse a file signed with our key for another purpose. `signedVersion` reads the trusted comment. It accepts "Corvane " in any letter case, followed by a plain version, and rejects leading spaces, "Corvanes" and trailing words. `installArchive` calls it, and the test helpers then have to sign with such a comment. Tests should cover both functions' accept and reject cases.